The two player tests that check a daemon hanging up, or going silent, mid-play are unreliable. The scripted peer applies its script only to connections it recognises as belonging to the test, and it learns the player's pid only after the player has been started. A player that connects and reports quickly can get the default answer instead of the scripted one, so the test does not exercise the failure it is meant to. The scripted behaviour should apply to the player from its first record, with no registration by the caller. Both scenarios should make the same assertions.

Today `ScriptedPeer` records the `SO_PEERCRED` pid of each accepted connection. When a record arrives, it applies `script_` only if that pid equals `getpid()` or `adopted_`. The test helper `play()` starts the player with `start_program`, then calls `peer->adopt(h.pid)` once it holds the handle, and then waits. So there is a window between the player starting and `adopt` running. A record that is handled in that window is compared with the old `adopted_` value of -1 and gets the default answer. For these tests the first `CTL_CMD_PLAY_TIME` is the record that matters: it should close or stay unanswered, but it can simply be replied to. The expected `play_times` of `{0}` then depends on timing and not on the player's behaviour.

The decision has to be made at the moment the connection is accepted, before the player can send anything, and it should not depend on the test passing a pid in. The peer's pid is already known at accept time. What the peer needs is a rule for "ours" that it can check on its own. That rule is this process, or a process whose parent is this process. Other test programs' players that happen to connect to the control path are not our children, so they still get the default answer. That is the isolation the existing comment promises.

I read the parent from `/proc/<pid>/stat`. The command name sits in parentheses and can itself contain spaces or ')'. So I search from the last ')' and read the state character and then the parent pid. If the file cannot be opened, because the process is already gone, or the line does not parse, I treat the process as not ours. I store a `bool ours` in `Conn` in place of the pid, and the per-record check reads that flag. Both `adopt` and `adopted_` go away. This only works if `start_program` forks the player directly and not through a shell. If a shell sat in between, the player would be a grandchild. That still needs a look. The new includes for `fopen`, `strrchr` and `std::string` come with it.

Another option would be to have `adopt` hold back the first records until a pid is set. That adds blocking and ordering rules to the serving thread and still relies on every caller remembering to adopt. The parent check removes the caller's step entirely.

In the test file `play()` drops its `peer` parameter and the `adopt` call. The two tests are nearly identical, so I merge them into one that loops over `Answer::ReplyThenClose` and `Answer::Silent`. A `SCOPED_TRACE` names the case, and each pass builds a fresh `ScriptedPeer` whose script returns the current answer for play-time reports. Each pass should also get a fresh `track()` and a cleared output file, which `play()` already handles by unlinking `out.raw`.

The assertions are the union of the old ones and hold in both modes. The exit code is 0, there is no terminating signal, the run does not time out, the played bytes equal `pcm_bytes(samples)`, and the peer saw exactly one play-time report, 0, from the player's pid. Checking `timed_out` in the hang-up case and `term_signal` in the silent case are both new. They guard against a daemon that hangs up stalling the player, and against a signal killing the player while the daemon is silent.